When a customer opens the identity-card (bonus card) payment screen and then walks away, the screen stays up forever. The cart's own idle timer is stopped while it waits under this screen. The next person to scan a card would then pay the previous customer's amount. The screen should close with cancel after the cart's usual idle time passes without any key, so the cart's idle warning and reset can take over. A card being read or paid must never be cut off.

Today TfmIdentityCard only has tmStart, which just stops itself. Nothing on the screen looks at elapsed time, and the cart underneath has its idle timer stopped. An abandoned screen therefore waits indefinitely with the sale amount armed for whoever scans next. The wanted length is the cart's own idle delay, vekta_recycle_warning_delay, taken from fmMain when it exists. I'll default it to 180 seconds so the screen also works in tests without a main form.

I'll use a periodic look rather than a single-shot timer of the full delay. A QTimer fires every kIdleLookMs and compares plat::clock().nowMs() against the time of the last key. That works on the replaceable clock, so tests can use a ManualClock, advance it, and shorten only the look interval. Every key that FormKeyUp takes while the screen is neither busy() nor ended() resets the last-key time. Resetting a single-shot timer on each key would work too, but it would not follow the test clock.

The look must do nothing while busy() or ended(). It stops the timer once a card is accepted for payment, so a slow checkout is never cancelled. A refused card shows a modal message of its own, so the timer stops around showMessage and restarts afterwards if the screen has not ended. On timeout it calls FormClose(), the same path as the close button.

Separately, I'm making the press feedback in btCloseMouseDown replaceable through a buttonPressed function that defaults to fmMain's. Tests can then run without the main form.

Tests should pin down three things. With no key, the screen is still open one millisecond before the delay and closed at the delay. A key or a refused card starts the time over. Each such close ends with mrCancel and no checkout. A checkout that advances the clock well past the delay still ends mrOk.